The window shell source mixes too many jobs: turning description pixels into a window icon, looking up newer user32 calls at run time, DPI and scale arithmetic, and the math that places a window and limits its size. The placement rules (explicit position, centering on the work area, keeping the window inside overflow margins) and the min/max size handling are written inline in the window code and the message handler. They can only be exercised with a real window and monitor. I want that arithmetic split out so it can be tested on its own, without changing how windows behave.

Today `WindowShell::place` reads the window rectangle and the monitor's work area, then works out the position inline. An explicit position is used only when both `d.x` and `d.y` are set; otherwise `d.center` centers the outer size in the work area. Failing both, the window stays where it is. If either overflow margin is set, the size is capped at the work area minus twice the margin. The position is then clamped between the margin and the far edge minus the margin and the size, with a `std::max` guard so the range never inverts. The `WM_GETMINMAXINFO` case runs a separate block that converts the min and max limits to outer sizes and writes only the axes the description sets. Neither piece can be reached without a live HWND, and the same file also holds `make_icon`, the `user32_function` lookup, and `window_dpi`, `to_physical` and `outer_size`.

The placement math is pure once its inputs are known. I'll give it a function that takes the description, the DPI, the outer size, the current top-left and the work RECT, and returns a small bounds value. `place` then only gathers those inputs and calls `SetWindowPos` with the result. I'd rather do this than inject a fake monitor or window, because that would add machinery just to reach a few lines of arithmetic. The min/max block becomes a function that fills a `MINMAXINFO` from the description, DPI and styles. That keeps `handle` to reading the window styles and passing the lparam through. It probably still goes through `outer_size`, so it depends on the `AdjustWindowRectEx` family, but a test can build a `MINMAXINFO` on the stack and call it with fixed styles.

The helpers move out with it. The DPI and outer-size functions go into a geometry unit together with the new bounds and limits functions. The icon builder gets its own unit, and the runtime user32 lookup becomes a shared header, because both geometry and the shell need it. The declarations of `window_dpi`, `to_physical` and `outer_size` leave the engine-facing header, where they sat only "for its tests". Any test or caller that relied on that header will need the new include; that still needs a look. `<algorithm>` and `<cmath>` are no longer used in this file and can go.

The behaviour must stay exactly the same. A description with only `x` set must not be treated as an explicit position. Centering must use the outer size, not the client size. The clamp must still handle a work area smaller than window plus margins, where the lower bound wins. A margin given on one axis with the other left empty must count the empty one as zero. For the limits, a `min_width` without a `min_height` must leave `ptMinTrackSize.y` untouched, and likewise for the max values.

In the message handler, the styles are still read from the window each time rather than from the cached `w.style`, as the present code does. That matters if they change after creation, so I'll keep it.

Tests for the bounds function should cover: explicit position winning over centering; centering arithmetic for a known work area; the window left in place when neither is set; margin clamping of both size and position; and the inverted-range case. For the limits they should check that only the set axes are written and that the values scale with DPI, for example that doubling the DPI roughly doubles the client part.